Cvlk_tcp_server holds the non-blocking send logic inline in sendTo and writeNode. That logic is the direct write while the queue is empty, queuing of the rest under a cap, and draining the queue when the socket is writable. It should sit beside the queue helpers so other servers can reuse it. Its ordering and refusal behaviour must stay exactly as they are.

Today sendTo checks the queued byte count before writing. It writes with VlkWriteSome only when nothing waits, so bytes never overtake the queue. Any remainder is appended with VlkOutAppend, unless before plus rest would pass maxQueued or the pool runs short, and then the send is refused. writeNode loops over VlkOutFront, VlkWriteSome and VlkOutConsume. It stops on a short write, marks a failure on a negative return, and notes progress when any byte went. I am moving both pieces into the queue's source file as VlkOutSend and VlkOutDrain. VlkOutSend returns ERR_OK, ERR_BUSY or ERR_FAIL and reports how much went in sent, because sendTo still needs to know whether anything was queued. Only then does it call updateWatch and check the high-water mark. VlkOutDrain returns false on failure and sets progress. The callers keep sendLock and the watermark handling. I also factor the sigClosing lookup in writeNode into emitClosing.

The edge cases to keep are these. When the queue is non-empty, no direct write happens at all. A refusal after a partial direct write still reports sent, so the caller knows some bytes already went. A zero-byte write consumes nothing and ends the drain. Tests should pin down four things: the ordering when a queue exists, ERR_BUSY at the cap, the failure path, and the progress flag.